A request sent with qn_request_send over a TCP or TLS connection can raise SIGPIPE if the peer closes mid-exchange, and that kills applications that never installed a handler. The whole request/response exchange on stream connections should be shielded from SIGPIPE, without disturbing the application's own signal mask.

Today qn_request_send takes req->conn, asserts it isn't in user dispatch, and runs its send-and-receive loop against a deadline. Nothing around it stops a write to a closed stream socket from delivering SIGPIPE. A SigpipeGuard already exists in the net layer, declared in tcp.h. Its tests show it blocks SIGPIPE, takes back any signal raised inside, restores the mask, and leaves an application's own blocking alone. I could put a guard around each individual send and receive. A single guard held for the whole exchange is simpler, though, and saves a mask change per I/O call. So I include tcp.h and construct one guard at the top. It is active only when conn->realm exists and its type is QN_CONN_TYPE_TCP or QN_CONN_TYPE_TLS. Other transports don't need it.

The catch is nesting. The send and receive paths probably already guard themselves, so an inner guard must not unblock the mask or consume the pending signal when it ends. It has to leave both to the outermost guard. An inactive guard between them must do nothing. The guard's implementation needs a look to confirm it behaves this way. A test should pin down that after an inner guard exits, SIGPIPE is still blocked and pending. Once the outer guard ends, it should be neither pending nor blocked.